The fit pass is gaining a step that joins coplanar triangles, and that breaks the test that splits over-limit meshes under static nodes. That test compares the drawn faces one by one. It should keep checking only the split. The helper's bare `if` also needs braces.

The test SplitsMeshesOverEachLimitUnderNodesThatDoNotMove records WorldFaces before the fit. It then calls FitToEngineLimits with default options, and afterwards it compares the faces and looks for the "meshes over the engine's limits split: 1" line in the report. If the default pass also merges triangles that lie in one plane, the face lists no longer match one for one, even when the split itself is right. I do not want to loosen the comparison. Instead, this test passes FitOptions with joinTriangles set to false, so it checks the split alone. I add a comment saying why. The joining step should get its own tests elsewhere, probably built on ExpectGoodPieces and its area check.

While I am here, I put braces around the single EXPECT_NEAR under `if (flat)` in ExpectGoodPieces. The macro expands to an if-else statement, so an unbraced `if` is fragile and some compilers warn about a dangling else. The behaviour stays the same. I still need to check that FitOptions really exposes joinTriangles and that the overload that takes options exists.